The stretch boundaries of the music module, meaning the start and end percentages for each screen, are written out twice. One copy sits in the music composer and one in the tool that renders and measures the stretches. If someone retunes one copy and forgets the other, the composed pieces and the measured or exported stretches silently disagree. There should be a single source of truth for these cues, shared by both, and a build error if the composer's pieces and the cues ever differ in count.

Right now the composer's `Stretch` table carries its own `start` and `end` percent pair next to each piece function and key. The measuring tool keeps a separate `Cue` array holding a screen name and the same five percentage pairs, in module order. The numbers match today: 0–17.1, 18.2–42.5, 43.5–61.7, 62.83–75 and 76.2–99.5. Nothing ties the two copies together, though, and `composeModule` feeds them through `cueMs` while the tool does the same truncating arithmetic on its own copy.

I'm moving the cue table into the shared music header as `ik::music::kCues`, with a `screen` name and start/end, and the tool now includes that header. The composer's `Stretch` then holds a `Cue` instead of duplicating the two doubles. I could have put the piece function and key into the shared cue instead. But the tool has no business knowing about instruments, and keeping `Stretch` local keeps that separation. Each stretch indexes `kCues[i]` by position, so the table order has to stay in module order. A `static_assert` on `std::size` of both arrays, which is why `<iterator>` gets included, catches a cue being added without a matching piece, or the reverse.

The call site changes to `s.cue.start` and `s.cue.end`, and the tool now prints with `cue.screen`. The generated module bytes should stay identical, because the values and the `cueMs` math don't change. A test should probably check that the composed module matches its previous output, and that the per-stretch bounds computed by the composer equal those used by the tool.